When Calvora is started by the installer (with the /FROMINSTALL argument) and its settings file cannot be written, for example because a folder stands where the settings file belongs, the run should not report success. It should exit with a failure code and tell the user on the console why, so the installer and the user learn that setup did not finish. It should also leave the obstruction in place rather than deleting or overwriting it.

An installer-launched run is detected from its first argument via IsFromInstall, and it probably exists to write initial settings. The run opens settings with OpenSettings for an AppInfo environment and then hands them to RunCalvora. I need to confirm how that path behaves when the settings cannot be saved. If the failure is ignored, the installer believes setup worked while nothing usable was written. The fix I want is for RunCalvora's installer branch to check that the settings actually save, and on failure to write a reason to the prompt stream and return 1. I prefer that to silently repairing the location: removing a folder the user put there would be destructive, and the installer only needs an honest result.

The test pins this down. It uses a temporary AppFolder in which "Calvora.xml" is a directory, US regional settings, and console output captured through StartupPrompts. It then expects a result of exactly 1, a non-empty console, and the folder still being a directory afterwards. OpenSettings itself must not throw or abort on the bad path. The failure has to surface in RunCalvora's result, so I should check that opening settings tolerates an unreadable file. The test needs QFileInfo for the directory check.